The benchmark summary at the end of the benchmark program compares our covariance and Jacobi routines against reference implementations, but it does not report the reference-correlation workload (20x4x125). We want that comparison in the summary too, so its speed relative to a reference implementation shows up alongside the others.

At the end of main, a list of triples is handed to a reporting helper, each holding a label, our benchmark's name and the matching reference benchmark's name. Today that list covers covariance at 64 and 256 and jacobi_d at 64 and 256 against dsyevd, and then benchmark::Shutdown runs. Reference correlation is missing, so even if it were measured, the summary would never pair it with a reference.

The plan is to append one more triple labelled "reference correlations 20x4x125", pairing BM_ReferenceCorrelation with BM_ReferenceCorrelationReference. Unlike the other entries it has no size suffix, so the names must match the registered benchmarks exactly. Those two benchmarks probably need to be defined and registered elsewhere in this file, and that still needs a look. I should also check how the helper handles a name that never ran, in case a filter skips it. To verify, I run the binary and confirm the new row appears with both timings and a ratio.